When the reading-place settings file holds content we did not write, such as stray binary bytes, Windows line endings, a value that is not valid text, or sections belonging to something else, the companion must not wreck it. It should leave every line it does not own exactly as it was and still remember and restore the page the reader stopped on. Separately, the page-overview shortcut (Ctrl+G) should open the overview even while keyboard focus sits on a toolbar button such as Open.

The companion keeps reading places in a file named Quilly.Ini in the settings directory. It probably rewrites the whole file through a text-oriented reader and writer. With a file that starts with a control byte and an 0xFF byte, uses CRLF endings, has a Book1 entry under [ReadingPlaces] whose value is invalid UTF-8, and carries an unrelated [Other] section, that approach risks losing or re-encoding the lines it does not understand. It could also fail outright to store the new place. The reading companion should change only its own entries and copy every other byte through untouched. I need to check how the current load and save treat non-UTF-8 bytes and line endings before choosing between a byte-level line editor and fixing the existing parser.

The test writes that foreign file in binary mode and then restarts. It opens a plain book, sets the page scroll to 6, restarts again and reopens the book. It expects ResumablePage() to be 6. It then reads the raw file back and asserts that the leading garbage line and the "[Other]\r\nKey=value\r\n" block still appear byte for byte, CRLF included. It deliberately does not pin down what happens to the malformed Book1 value. The companion may replace or keep it, as long as the new place is remembered.

For the shortcut, the existing menu test already checks which keys open the context menu. I am extending it to press Ctrl+G with focus on the Open button and assert that Companion().Overview() is non-null. The shortcut is probably bound in a way that focused buttons swallow, so its context likely needs widening. The test closes the overview afterwards so it does not leak into teardown.